The receive-latency benchmark reports the idle CPU of an open port as one absolute number. Nothing in it shows how much of that comes from the owner loop itself. Without a baseline, the "≤ 0.1 % of a core" goal cannot be judged fairly. The benchmark also prints only key/value BENCH lines. The bench runner wants comparison rows for its table: ours, baseline, ratio and goal. For a distribution plot, there should be an optional way to dump every latency sample, one bare-epoll and port pair per line, to a file named by the VARNOLINK_RX_LATENCY_SAMPLES environment variable.

Today `IdlePortCpuPercent` always opens a `cport::TComPort` on the pty. It then samples `ProcessCpuSeconds` against wall time over a 5-second window while the owner loop runs. That number mixes the loop's own idle cost with whatever the open port adds. Rather than write a second near-copy of the function, I'll add a `WithPort` flag and only call `port.Open()` when it is set, renaming the function to `IdleCpuPercent`. The measurement window and the rest of the body stay the same, so the baseline and the port run are measured identically. I need to confirm that `port.Close()` or the destructor on a port that never opened is harmless. I also need to check that the loop still runs for the full 5 s with nothing registered. I'll run the baseline first and the port run second, one after the other, after the latency blocks.

For the bench runner, I'll add `BENCHROW` lines in a pipe-separated label|ours|baseline|ratio|goal layout. The latency row gives the port median, the bare epoll median, their ratio, and the goal "<= 2". The idle row gives the port CPU, the loop-only CPU, and their difference in percentage points, signed with `%+.3f`. A ratio makes no sense there because the baseline can be near zero. The label contains a literal percent sign, so in printf it must be written `%%`. The existing BENCH lines stay as they are, so current consumers keep working. I should check that bench/run parses exactly five fields and that no label contains a pipe.

The sample dump runs only when the environment variable is set. I'll write pairs up to the shorter of `bare` and `port`. Those vectors should be equal in length, but bounding on both avoids any overrun. If `fopen` fails, the dump is skipped and the run still succeeds. `<cstdlib>` may need including for `getenv`. A check should confirm that the file has one line per round trip and that the two BENCHROW lines parse.